The elemental and physical DMG% stage keeps looking up the same facts about the current build. The selected character's catalogue entry is fetched once per element for the emblem check. Characters and weapons are matched by name in many term conditions. The per-character ascension table and the weapon curve are searched by name and level on every pass. These facts do not change during a pass, and the optimiser runs this stage very often. I want each of them resolved once per pass and reused by every term. Every computed bonus must stay exactly what it is today.

Today `stageElementBonus` walks `kElementBlocks`, one block per element. For each block it sets the ascension value, the weapon secondary stat and the goblet main stat. It then loops over a `std::span` of `StatTerm<double>` and adds each term whose `counts(s)` is true. Almost every gate is a lambda. Many call `isCharacter(s, "...")` or `isWeapon(s, "...")`. `emblemOn` calls `findCharacter(s.character)` on every call, and there is one emblem term in each of the seven elemental tables. For the hydro, geo and dendro blocks, `characterTable->at(s.character, s.level)` looks the character up again. `(s.*e.weaponCurve).find(s.weaponlv)` searches the curve by level every time.

The character, the resolved catalogue entry and the weapon level index are fixed for the whole pass. Re-deriving them inside each term is wasted work on a hot path. The fix is a small bundle of pass-wide keys that the driver builds once and hands to each stage. The stage then reads `k.info` instead of calling `findCharacter`. It passes the keys to the per-character table and indexes the weapon curve with `k.weaponLevelIndex`. The flat-level tables still use `find(s.level)`, and I leave that path alone.

For the gates, I would rather not give every lambda a second parameter by hand. I'll write them as constexpr descriptors: `when(&C::flag)` for a plain boolean field, `whenCharacter("name", &C::flag)` and `whenWeapon("name")` for identity checks, and `when(lambda(S, K))` for the rare case that needs the keys. The emblem gate and the melee-weapon check in the normal-attack table are those cases. This shape is what lets character and weapon identity be compared against the keys rather than by string on each call. How the builders do that still needs to be settled where they are defined.

I'll also replace the `terms` span in `ElementBlock` with a function pointer, `addTerms(S, K, double)`, filled with `sumTerms<kPyroTerms>` and the like. The obvious alternative is to keep the span and just pass `k` into `counts`. A template over each fixed table probably lets the compiler see every gate and amount at once instead of calling through the span per term, which is the point of the exercise. The starting value is passed in as clevel + weapon + fromGoblet, unchanged. `sumTerms` must add terms in array order to that start, so that floating-point totals match bit for bit. The numbered comments on the tables document that order.

The edge cases carry over. If the character is unknown, `k.info` is null, so the emblem gate is false for every element, as before. The melee check returns true, as before. A weapon without a given secondary stat must still leave the catalogue value untouched. So `findAt` has to return empty in exactly the cases `find` did. Yae's gate used to check the flag before the name, and now it checks the name first. That has no effect on the result. The signature change reaches the stage driver, which must build the keys once per pass and pass them in. The ATK, DMG-bonus and crit-rate stages are moving to the same gate vocabulary, and member pointers serve directly as amounts there.

Tests should compare all eight `all*DMGpercent` totals against current outputs across several builds. They need one character per element, including the table-driven hydro, geo and dendro ones, and each character-gated term switched on and off. They also need the emblem with matching and non-matching elements, and an unknown character name. Weapon levels should cover both sides of breakpoints, plus a weapon lacking the stat. Equality should be exact, not approximate, to catch any change in summation order.